Every time code in the app updates or reads one entry of a per-ID observed map (per character or per corporation), it spells out the same boilerplate. It wraps a lambda around the whole map just to insert one key, or it calls get() and then value(), constFind() or contains(). Small helpers like holdsDivision and putEntry exist only to hide this. The wish is for per-key writes and reads to be one short, readable call everywhere, with no change in behaviour, so the sync and demo code is easier to follow and harder to get wrong.

In the corporation wallet loader, the store callback for fetchWallets writes the hangar division names and the wallet divisions by calling mutate with a lambda that inserts under the corporation id. storedDivision reaches into all[corporationID] inside a whole-map mutate to insert one division. loadDivision decides whether to skip a fetch through a private holdsDivision template. That template does a constFind on the map and then checks contains on the inner hash. None of this is wrong. It is just noise, and the same pattern repeats in the pagination, demo-mode and killmail code.

Observed is getting per-key members that the other call sites also need: setAt, mutateAt, of, find, contains, flag and insert. With those, the writes here become setAt(id, ...). The division store becomes mutateAt on the corporation id with a lambda that sees only that corporation's division hash, and holdsDivision turns into held.of(corporation.id).contains(division). I prefer this to keeping local helpers, because the same need shows up in several files. One shared vocabulary on Observed beats a scattering of file-local templates like holdsDivision and putEntry.

The edge cases matter. of() for a missing corporation must give an empty hash, so contains is simply false, as holdsDivision returned. mutateAt on a missing key has to default-construct the inner hash first, as operator[] did before. The save to snapshots and the order of the store callbacks stay the same. Tests should cover these cases: a division check on an unknown corporation, mutateAt creating the entry, and change notification firing once per setAt or mutateAt.